The bottom panel's header always shows the time played, and it gives no way to see how much of the film is left. Clicking on the time should switch it to the time remaining, shown with a leading minus, and clicking it again should switch back. A click elsewhere in the header should do nothing. The panel should also let other code know that the display was switched. Separately, the volume read-out gives no sign that the player is muted. When muted, it should keep its percent but be struck through. The slider and every other pixel of the panel should stay as they are.

Today updateTimeText builds the header from the speed factor, then the position (or kUnknownTime when it is not known), then " | ", then the total. There is no other form. mouseReleaseEvent reacts only to the right button, which requests the context menu. The volume read-out is drawn with the plain panel font from volumeText_, so a muted player cannot be told apart from one playing at that level. The shell side is starting to track mute on its own: VolumeChanged keeps the slider as the volume to come back to and unmutes when it moves. So the panel needs a way to show that state.

For the time, I want a showsRemaining_ state that updateTimeText consults. In remaining mode the text is "-" followed by Total − Position, clamped at zero. If either value is unknown, it falls back to kUnknownTime. The total after the bar stays the same in both modes. A left release inside timeTextRect flips the state and emits timeDisplayToggled, so the shell can remember the choice. I could have put the toggle in the shell and sent formatted text in. But the panel already owns the formatting and the hit rect, so keeping it here is simpler, and the signal still lets the shell persist the setting. setShowsRemaining only re-formats when timeText_ is non-empty, so a cleared header stays blank until the next time arrives.

For mute, I'd rather not overwrite volumeText_ or touch the slider. The slider is what VolumeChanged uses to come back after unmuting. Instead, paintEvent switches to a strike-out copy of font_ just before drawing the read-out, and setMuted only invalidates volumeTextRect. This keeps the change within the read-out's own area. I need to check that the strike-out line falls inside the read-out's rect and that the font change doesn't affect later drawing.

Edge cases: Position past Total must give -00:00:00, not a negative. An unknown position or total in remaining mode gives the placeholder. Toggling back must produce exactly the elapsed text. A click on the description part of the header must not toggle. Repeated setMuted or setShowsRemaining calls with the same value should do nothing.

The tests should pin down the following. A click at the description emits nothing. A click on the time emits true and yields "x1.0    -00:03:55 | 00:05:00" for 65 of 300. The clamped and unknown cases give the texts expected. A second click emits false and restores both the text and the exact grabbed image. For mute, the slider value and "40%" must be unchanged. The changed pixels must lie right of the slider's end and within the width of "100%", in the lower row. Unmuting must restore the image exactly.